The checker misses two kinds of fault in a mod. A byte order mark in front of a section header hides that section from the game. A file that a key names, such as a ship's DA_archetype, can be missing. Both should be reported as errors, and the GUI Check page should show the same count as the command line.

I am adding two rules, probably named "hidden-section" and "named-file", both with Error severity. The broken test mod gets a matching case for each: a BOM before '[Scanner]' in misc_equip.ini, and a DA_archetype in shiparch.ini that points to a missing .cmp. That raises the command-line total from 18 to 20 errors. The CheckPageTest here hardcodes the total in three places: the menu entry "CHECK (18)", the summary line that ends the output of runCheckCommand, and the text of labCheckSummary.

I keep those numbers literal rather than deriving them from rows(). A fixed number pins down that exactly two new findings appear, and that the page, the menu badge and the command line all agree. The warning count stays at 0 in this test. The filtering, copying and ship-opening steps later in the test probably still hold, but they need a look in case the new rules show up in the rule combo box.